The comment on TCanvas::Handle() gives the wrong size limit: it says Cairo draws on no surface over 32732 pixels a side, but Cairo's real per-side limit is 32767. The documentation should state the true limit so users know which canvas sizes make Handle(), wide lines and text throw.

The doc comment on Handle() says Cairo draws on no surface over 32732 pixels a side, and that on a larger canvas Handle(), wide lines and text raise Exception before changing anything, while fills, pixels and pictures still work. The number is the problem. The limit Cairo enforces is 32767 per side, so anyone sizing a canvas from this comment gets the wrong boundary. The wording "draws on" is also loose, because Cairo refuses to take the surface at all. I'll correct the number and say "takes no surface" instead. The rest of the contract stays as it is.

This is only a comment correction, but the code that decides when to raise probably uses a constant for the same boundary. I still need to check whether it compares against 32732 or 32767, and whether "over" means strictly greater in both places. A test should fix the boundary: a canvas exactly 32767 wide gives a valid Handle(), and one at 32768 raises Exception while fills still work.